Message boxes can show very long lines, and the test platform should record boxes exactly as the operator sees them, clipped the same way the real one is. The test platform also needs to create a new file, instead of renaming over an old one, with scripted failures.

Today TestPlatform::messageBox overrides a pure virtual on Platform. It throws UnexpectedDialog when no scripted answer is left. renameReplacing checks the failRename hook and then calls files::RenameReplacing. Platform::messageBox is becoming a non-virtual wrapper that cuts every line to kBoxLineLimit characters through clipLines and then asks a protected showMessageBox. I therefore rename the override to showMessageBox and keep its body. That puts clipping in one place for both platforms, and tests see the clipped text as it is shown. Keeping messageBox virtual would force each platform to repeat the clipping, and a test double could quietly skip it.

The interface now has createFile in place of renameReplacing. I gate it on the existing failWrite hook rather than keep a separate failRename, since one hook now covers writes and creations. It returns the hook's reason before touching disk, and otherwise calls files::Create. Tests that set failRename or expect a rename probably need a look. A test should pin that a recorded box holds the clipped text, that an unscripted box still throws, and that failWrite makes createFile fail with its reason.